The test sources and some headers are laid out unevenly. Short loop and if bodies sit on their own lines, and parameter lists are broken one per line, even where the whole statement or signature fits within the project's line width. Other places already keep these on one line. The result is that the files are longer and harder to scan than they need to be, and any later edit produces formatting noise in review. I want the formatting made consistent across the tests and the affected headers, with no change in behaviour.

In the batch-run tests, expectEveryCharacterFound takes the descriptor, the pages and the text, and its parameters are split one per line. Its inner loops keep single-statement bodies on separate lines: counting opaque pixels inside a record, and skipping transparent pixels. The two TEST_F bodies check pixel values and partial coverage, and they do the same. Elsewhere in the tests, similar loops and signatures already sit on one line when they fit. The likely cause is that the formatter configuration now packs parameters and allows short loops and ifs on a single line, and these files have not been reformatted to match.

Editing a handful of spots by hand would leave the rest of the project inconsistent. I plan to rerun the formatter over the test sources and the headers it touches, so that every file follows the same rule. The other affected files show the same pattern. In the rasterizer tests, opaqueCount and the pixel assertions change. The layout, generator and edge/reduce-samples tests change too, and the declarations of referenceReduce, referenceBmpFile and referenceBmpTgaCopy get packed parameters. Surface's copyRect, stampRect and blendRect declarations also wrap now only where the width requires it. In expectEveryCharacterFound the long `inside |=` expression still continues onto a second line, because it does not fit, so that wrap stays.

The main thing to check is that joining a for or if with its body keeps the same scope. Nested loops that end up with the body on the innermost line stay correct, since each level still controls exactly one statement. A related risk: ASSERT_TRUE inside a one-line for still returns from the test on the first failure, the same as before. The comma expression in the layout helper, which updates left and top together, stays a single statement under the if. No identifiers, literals or expectations change, including constants such as 0x00808080 and the 18-byte header size check.

No new tests are needed. The existing suite should build and pass unchanged, and that is the evidence the reformat altered layout only. Rerunning the formatter afterward should produce no further edits, which confirms the files now match the configuration.